Two YAML readers, for paper content and for window layouts, each carry their own copy of the same checks: single values, whole numbers, true/false, lists of numbers, unknown fields. Their error messages are worded differently. The inventory test helper reads YAML with no checks at all, so a bad inventory fails obscurely or not at all. I want one shared way to read these data files, so every reader rejects the same faults with the same message format: the resource, where in it, the field, and what is wrong. Each reader should still raise its own error type.

Today the content Reader and the layout Reader are separate classes with near-identical helpers. The content one tracks a task and a field in mutable state and throws ContentError. The layout one passes a key into each message ("rect must be a whole number…"), resolves "$name" values against the window's LayoutValues, and throws LayoutError. Each has its own flag, numbers and allowOnly, and the content side also has a free variant() that turns YAML into plain QVariant data. The inventory helper only calls as<int> and does not validate the file. The logic is the same everywhere, but the wording and the guarantees drift apart.

I'll put a common DataReader next to the existing wholeNumber helper. It holds a resource name, an optional place, and an optional raise callback. fail builds "resource, place: what", and failAt inserts ", field key" before the message. Both go through raise, which calls the callback when there is one, so a subclass can throw LayoutError or ContentError. If no callback is given, or the callback returns, raise throws DataError. Passing the key into each call is simpler than the content Reader's setter for the current field, and it lets the methods be const. That matters because the inventory helper uses a const DataReader. scalar runs its value through resolve, so the layout reader can keep its "$name" lookup while other readers pass the value through unchanged. I'll check how resolve is declared in the header.

The typed readers are built on scalar. integer uses wholeNumber. oneOf lists the allowed names as "a, b or c". flag is oneOf with true and false, so its message becomes "must be true or false". numbers takes a count, where zero means any length. point requires exactly two, and size also requires both parts to be positive. data replaces the content side's variant(). integer and oneOf end in failAt with no return, so failAt, fail and raise have to be declared [[noreturn]]. Otherwise the compiler warns about missing returns.

Several edge cases need care. Each element in numbers is read with the list's key, so a bad element points at the list. point checks the list shape itself before calling numbers, so its message names two numbers rather than a generic list. allowOnly reports an unknown key as that field. A null or missing node is not a scalar, so it fails with "must be a single value" instead of crashing. The layout messages change shape: rect now says "field rect: has a negative size", and colour uses failAt too. Any test that matches old message text needs updating. Then both Readers derive from DataReader and drop their copies, and the inventory helper validates its top-level keys through it.

Tests should pin down these behaviours:
- the exact message format with and without a place
- the subclass exception type coming through the callback
- DataError when there is no callback
- count zero versus a fixed count in numbers
- non-positive sizes being rejected
- the "or" joining in oneOf
- data converting nested maps and lists